The Linux host sources don't match the project's agreed formatting. Includes are grouped and ordered inconsistently, and some lines run far past the column limit, such as the octal-escape condition in the mount-table decoder. Closing-namespace comments, access specifiers, case labels and long declarations also vary from file to file. That makes reviews noisy and any automated format check fail. Bring the volumes source and its sibling Linux files in line with the shared style so that reformatting them produces no changes. No behaviour should change at all.

Right now the volumes source puts system headers first. It keeps blkid and the sys headers in separate blank-line groups and puts the project headers (platform/error.hpp, platform/support/path_text.hpp) last. The own header, platform/linux/volumes.hpp, already sits at the top, which is correct. The native_io, large_files, directory_aggregate and change_tracking files follow the same old pattern. The style I'm applying wants the main header first, then the project's quoted headers, then one alphabetically sorted block of angle-bracket headers. So blkid/blkid.h lands between algorithm and cerrno, and the sys headers join that same block.

The rest is mechanical whitespace. In decode_octal_escapes the condition that checks for a backslash followed by three octal digits runs well past the limit. I rewrap it so the break comes after the first digit's range test. Its logic stays the same: the i + 3 < field.size() bound, the '0'..'3' range on the first digit and the '0'..'7' ranges on the other two. In storage_facts the case labels move out to the switch's indentation. display_root's while loop gets its body on its own line. Every closing-namespace comment uses a single space before the slashes. In the headers, public: loses its leading space, and long return types go on their own line above the function name. query_usn_journal, final_path_of_file_id, aggregate_directory_tree and open_volume_for_read are examples.

The two filesystem-type lists in classify_mount are the only place where the result looks less obvious. The network list breaks after the first argument and bin-packs the strings. The local-block list gets column-aligned into rows of seven. That is how the formatter lays out a long braced list of short strings, and I'm keeping its output as is rather than hand-tuning it. A hand-tuned layout would just be reverted the next time someone formats the file. The set of strings in each list stays exactly the same, and so does the order of the three checks. Network types still win first, overlays map to overlay_root only when mount_point is "/", the local-block types map to local_block, and everything else is other.

I'm not reorganising anything beyond what the formatter asks for. I'm not merging includes or changing the explicit two-step lookup in read_volume_details, for example. A pure-format change is easier to review and to skip in blame if it carries no semantic edits. Mixing a refactor in would defeat that.

The main risk in an include reorder is a header that silently relied on something included before it. Moving the project headers ahead of the standard ones changes that order. The Linux headers involved (error.hpp, path_text.hpp, contracts/types.hpp, directory_reader.hpp, native_io.hpp) probably include what they need, but a full build of the Linux host is the real check. The other Linux sources not touched here probably need the same pass too, otherwise a tree-wide format check would still flag them.

For verification, the existing tests around parse_mountinfo, decode_octal_escapes, classify_mount and the volume/identity reads should pass unchanged, since the tokens are identical. On top of that, the formatter should run in check mode over these files and report nothing. That pins down that the tree is in its canonical layout, so future changes won't drag in unrelated reformatting.